The modality check keeps only the first hundred issues in its result and discards the rest, keeping just the count. Downstream consumers that need every individual finding, for example to list or group all problem files, cannot get them. The check should report every mismatch as a finding, uncapped and in the same order and wording as the issues. The capped issue list and the inconsistent count in the result must stay as they are. The same need applies to other checks such as duplicates and text inspection.

Today `modality::run` builds its issue list from extension mismatches, then mismatched and unsupported media results, then unknown ones. A `room()` guard stops each loop once `issues` reaches `kMaxModalityIssues`. Anything past the cap is gone, and only the `inconsistent_count` metric records how many there were. I want a finding sink passed into `run` as a required reference parameter. Every issue the check produces goes to the sink, and the result DTO keeps its capped list. The duplicate check and text inspection get the same kind of sink, so the shape should be shared, built from a model-level `FindingSink` interface and `model::finding_of`.

Rather than duplicate the issue construction, I fold the per-issue work into one `keep` lambda. It converts the `IssueDetailDTO` into a finding tagged `CheckCode::MODALITY`, hands it to the sink, and pushes it into `issues` only while the list is under the cap. This removes the early `break`s, so every loop now runs to the end. That is the point, but it means the loops visit all candidates even after the list is full. The cost is building an issue and a finding and one sink call per item, which I consider acceptable. Because the findings are built from the very DTO that goes into `issues`, the texts cannot drift apart. The unknown-results loop probably needs the same treatment, and I still need to check it.

Every caller of `modality::run` must now pass a sink, and I still need to find and update them. In the test, the `Run` struct can itself implement the sink and pass itself. With 150 mismatching files, the test should show 100 issues and an inconsistent count of 150. It should also show exactly 150 findings, each with `MODALITY`, the right path in order, `extension_mismatch`, WARN severity, and the same detail text.